The sound test for the Windows game under Wine records what is heard, in order, but not when. It should tie sounds to moments in the video. To do that it needs to read the player bar's clock and spot the craft at its start from screenshots. Both checks live only in one test file today.

Right now ClockReading and CraftAtStart are file-local helpers in one test source. ClockReading blits the background under the clock area at 517, 619, which is 72 by 8 pixels. It draws each reading from 0:00 to 2:10 in black and returns the one that matches the screen, or -1 when nothing matches, for example when the cursor or an ad covers the clock. CraftAtStart compares the player bitmap, skipping magenta, against the screen at videox0, 422. The sound test is being reworked to record in real time and to bound when the video clock read 0:00, and it needs both helpers.

Copying them would let the two drift apart, so I'm declaring them in the shared header next to Playing, GameOver and TextShown. The definitions move out of the old file into the shared implementation, which probably also holds SameArea and PixelAt; I still need to check that they and videox0 are reachable there. The comments keep the 0:00 to 2:10 range, the -1 case and the (0, 171) video position. The existing play test should behave the same after the move. The new sound test will then exercise the clock reading across a run.